Two gaps in the FTP listing parsers. Unix LIST output reports symbolic links as ordinary files, so later stages cannot tell a link from a real file and treat the two the same. MLSD parsing rejects any name that contains a backslash, although that is a legitimate character in names on Unix servers. Links should be marked as links, and backslash names should be accepted.

Today the expected entries in the Unix LIST test carry four values: name, a directory flag, size and modification time. The "link" line comes out as an ordinary non-directory entry of size 9. Nothing on it records that it was a link, so later code cannot handle it differently. I want the entry type to carry one more boolean that is set when the LIST line describes a symlink. Giving it a default of false keeps every other aggregate initializer in the expected list valid as written. Only the link row needs the extra true, and the entry comparison has to take the new field into account. The name stays "link", so whatever already strips the target part of the line should keep doing so. The year and time inference must not change either.

On the MLSD side, "type=file; a\\b" sits in the list of lines that must be refused. A backslash is an ordinary byte in a Unix file name, so refusing it drops real files from the listing. I'll remove it from the rejected set but keep refusing "/", "..", and "../etc". Whether a backslash needs handling when the file is written locally still needs a look in the code that consumes these names.